Once the writer has cached its disc image, asking it to cache again does not recognise that the current image already is the cached copy, so it does not simply succeed. That call should succeed without touching the cache file, even after the caching folder is reset.

Today the image cache only remembers the path of its file, and the writer's NeedsCaching asks whether any file is held at all. That tells nothing about which image the file belongs to, so OpenSourceImage and PrepareImageStreams must call clear() on every image swap to keep the two in step. CacheToHardDisk has no such check at all: it goes straight to picking a location and copying the current image again. So a repeated call does not just report success. I want the cache to hold a reference to the image it read back, taken under m_lock with withReference, and to answer by identity whether a given image is that one.

With identity in place, NeedsCaching compares against m_image, and CacheToHardDisk returns true early when the held image is the cached one. The clear() calls on image swaps go away, since a new image simply is not the cached one. clear() swaps the pointer out under the lock and releases it after. On a failed cache() I return null explicitly after clearing. The test should call CacheToHardDisk a second time after the folder is reset, expect true, and see exactly one file in the cache folder.